The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, and some signatures, conditions and one-line function bodies wrap in different ways. The code should be normalized to a single layout so that future diffs show only real changes.

In this header the picture/... includes sit above the layout/... ones, so the group isn't sorted. The makeCalendar declaration also breaks its parameter list early, leaving ScreenMetrics on the continuation line. The matching definition has the same split. In EmfRecorder's source, layout/Errors.h sits after the picture/binary headers. Its one-line setters stay on single lines, while long expressions break in ad hoc places. The tests show the same mix. I want the layout that a fixed style with a wider column limit would produce, applied everywhere and not hand-tuned per file.

This is purely cosmetic, so I keep the declaration and definition identical apart from whitespace. The default argument resolveWithPalette, the comment about thrown exceptions, and every include must survive. They only get reordered, so that no translation unit loses a header. Sorting includes can expose hidden order dependencies, so a full build is the real check. The existing tests, such as the EmfRecorder header-count checks, should pass unchanged. No new test is needed.